Several server test fixtures repeat the same two settings that serve the document folder at "/". The CGI tests and the file-serving tests also each build their own positional byte pattern. This duplication should be gathered in one place so the suites stay consistent and new tests are cheaper to write.

Today the SetUp of the file-serving fixture, and of the CGI fixture and at least one other, sets Setting::Path::Path_0::ServerPath to "/" and LocalPath to docs.Path() by hand. The large-body test in ServeFilesTest fills 700000 bytes with its own formula, (i*7919 + i/251) & 0xff. The CGI tests keep a file-local Pattern that uses (i*131 + i/65521) & 0xFF. Both exist so that a lost or shifted piece shows in the output. I will move that Pattern into the servertest namespace of the shared support header. I will also give CurlFixture a helper that serves the document folder at "/", and call it from each fixture's SetUp.

This test takes on the shared formula instead of its own, so its bytes change. That does not matter: it compares the response against the same string it wrote to large.bin. The other settings stay in each SetUp, since they differ between suites. Only the shared Path_0 pair belongs in the helper. The tests should behave as before.